When a report covers an XML document, every signature (and every encrypted element before it is decrypted) gets an "XPath:" line. Producing each line costs a walk over all of the element's siblings and its ancestors' siblings. For a large document where thousands of signatures sit beside each other, or beside a huge number of other elements, the report alone takes time roughly quadratic in the document size. Very deep chains of long names also give enormous paths repeated for every signature below them. The paths should stay exactly as they are written now, but cost about one pass over the document, and an unusably long path should be left out.

Today `writeNodePath` calls `xmlGetNodePath` for each node, converts the UTF-8 result with `dnUtf8ToOutput` and writes it. libxml2 builds every step by scanning the node's siblings to find its position among same-named elements, and it does this again for every node and every ancestor. In `verifySignatures` that happens once per signature, so a document with many sibling signatures, or with a large crowd of siblings along the path, repeats the same counting over and over. Nothing is shared between calls, and that is the cause of the quadratic cost.

I want a small helper, `XmlNodePaths`, that counts each parent's element children once and remembers, per element, its index among same-named siblings, its index among all element siblings, whether its name is shared, and whether it is the only element. It also caches the finished step string. A path is then just the cached steps from the node up to the document, reversed. I could keep calling `xmlGetNodePath` and cache its results per node, but that still pays libxml2's sibling scan once per distinct node. It does nothing about many siblings that are each signatures, so the counting has to be mine.

The output has to match libxml2 byte for byte, because reports are compared against what they say today. An element without a namespace steps as its name. With a prefixed namespace it steps as "prefix:name", and I keep that shortened to 98 bytes the way libxml2's 100-byte buffer shortens it. An element in a default namespace steps as "*", and then its position counts every element sibling, not just same-named ones. For the others, "same name" means the same local name and the same prefix. A namespace without a prefix must not collide with no namespace at all, so the key carries a second NUL in that case. The index rule is: "[k+1]" when there are k>0 earlier matches, "[1]" when the node is first but others match, and nothing when it stands alone. Comments, processing instructions and text nodes are skipped when counting. The document node itself gives "/". Anything that is not an element or the document gives no path.

Long paths get a cutoff. While summing step lengths I stop and return false once the total passes `XML_MAX_EXPRESSION_LENGTH`, since such a path could not be used as an expression anyway, and `writeNodePath` then writes no XPath line at all. A null node also returns false.

`writeNodePath` takes the helper as a parameter. `verifySignatures` can use one instance for the whole loop, because the tree does not change while signatures are listed. `decryptDocument` is different: `xmlDecryptElement` replaces nodes, so cached counts and node pointers go stale after each decryption. There I create a fresh instance per element. That costs one count per decrypted element, which is acceptable since decryptions are few. The class declaration with its maps (`counted`, `occurrences`, the `Occurrence` fields) probably belongs in the header next to `MsgInfoXml`.

Tests should compare my paths with `xmlGetNodePath` over every element of documents that mix repeated names, two prefixes bound to the same URI, default namespaces switched on and off, names over 100 bytes, and non-element children. They should check the "/" result for the document and false for null. Another test should check that a five-level chain of 1000-byte names gives a path for the fourth level but none past the limit. A library-level test should load a document with very many siblings and thousands of signatures and confirm the report finishes quickly.